When a refused key is typed or pasted over a selection in an edit field, a wrong-key handler that reads the field itself still sees the selected text, even though the key already replaced it. Separately, after a refused year's message closes, the field should get the focus back with the user's selection. That selection is lost when the window becomes active again only after the field asked for the focus. Both should behave as the user expects.

Today `TTeklEdit::wrong_key` wraps `OnWrongKey` and hands it `inhalt`, the content with the selection already removed. The widget's own text still holds the selection, though, so a handler that reads the field instead of `inhalt` sees text that no longer applies. Before calling the handler, I set the field to `inhalt`, but only when the two differ, so that a plain refused key does not reset the text and caret for nothing. The test types and pastes "P" over "154" in "2154". The handler should get "P|2", the text should be "2", and the caret should be at 1.

For the year, `TJahrSpin::DoExit` calls `zurueck_in_das_feld` and then `setSelection`. Just after the message closes, the window may not be active yet, so `setFocus` does not take effect. The focus then arrives later through window activation, which probably is not treated as entering, and the selection is probably lost then too. I move this into a field method that activates the window and sets the focus. If the field still has no focus, it marks `Fverdeckt` and runs `DoEnter` now under `run_guarded`, then applies the selection. Because the message takes the focus from the field once more, `TTextfeld::focusOutEvent` must record the selection only on a real leave. One test refuses "5206" with "06" selected, waits until the window is active, and expects the focus and that selection back. Another test now expects the caret at 4 before a correction.